When another user changes a database table row that this map has selected, polling reads the row again at once. The selected object gets replaced or changed while the user is still working with it. Rows the map holds selected should be left alone until they are deselected and then picked up on a later poll, so that other users' changes are not lost.

Today PollTableLayers takes the ids changed by others from each store through TakeChangedByOthers. Each id is checked against temp.kv_changed unless the store is read-only. Any id with no local change, or any id at all when the store is read-only, is passed to ReadTableRowsAgain. A row that is selected in m_SelectedObjects goes through the same path. The refresh then lands under the user's selection. Skipping those ids alone is not enough, because the notification has already been taken from the connection and would be lost.

So for each id I scan m_SelectedObjects for an object whose GetLayer matches the layer and whose GetMapeID matches the id. A match goes into a held list and is handed back to the store through a new Defer call. TakeChangedByOthers then seeds its result from m_Deferred and clears that list before it adds fresh notifications. A held row is offered again on every poll and is read once it is no longer selected. A row that is both held and notified again may come back twice, and that is probably harmless. A test should select a row, have another backend change it, poll and see no reread, then deselect, poll and see the reread.